Inserting many rows into the grid at once is slow. Today each new row is inserted on its own, and every insertion shifts rows within a block. A large gap, say thousands of rows, should go in quickly, without moving existing rows around. The result must match inserting the rows one at a time.

Right now GridModel::InsertRows calls cells_.insertRow once per row. Each call inserts into the block that holds row r and bumps every later entry in the starts table. A block splits once it reaches kSplitAt. So a big gap costs count times the per-row work, and it keeps splitting the same region. I want GridCells to take the whole count in one go. A short gap still loops over insertRow, because cutting a block in two for only a handful of rows would leave small fragments. I'm putting that cutoff at 64. A long gap is built as fresh blocks of at most kFillTo rows each, and they are handed to a new BlockList::insertBlocks. That call cuts the block at r only if the offset is nonzero, splices in the new blocks, skips any empty ones, and rebuilds starts_ from the insertion point onward. It also has to reset lastBlock_.

The edge cases are r equal to size (appending), r at the start of a block (no cut), and a count that is an exact multiple of kFillTo. The compact-cells randomized test should sometimes insert big gaps and then write cells at both ends of the gap. That pins down the alignment of text, colour and selection against a plain reference model.